When the simulator accepts a firmware update for a module, the module keeps answering with its old information block. It should restart into the new firmware, report the new version, and report the information bytes that the image carried in its configuration area. Firmware update tests depend on seeing this.

Today a SimModule holds a fixed information_ array filled in at construction. Nothing changes it afterwards. The transfer receiver only pulls a version out of a patched image through ConfiguredVersion, so a restarted module cannot show the bytes the tool wrote into the image. I am changing the receiver to remember where the configuration area starts, so it can expose that block as a span. The module then needs an entry point that takes both the version and those bytes. It copies at most information_.size() bytes from the front of the span and then writes the version at kVersionOffset. That way the version always wins, even when the copied block holds a different value there.

Images without a configuration area give an empty span, so only the version changes. The restart path in SimFirmwareUpdates picks a version from the image first, then from versionAfterUpdate, then from the old version. A test should pin three things. First, a module updated with a patched image reports its configured bytes and version after it restarts. Second, an image with no configuration area leaves the other bytes untouched. Third, a block longer than information_ is cut off rather than overrunning it.